Today the installer always starts the installed program when the finish page closes after a normal installation. A silent run never starts it, and the program never gets arguments. Users want a choice on the finish page, checked by default, whether to start the program. Deployments want to ask for the start in a silent run with /RUN. Product makers want to turn the offer off entirely and to pass the program arguments that can use macros such as {TargetDir}.

Right now, after the finish page, the frame starts the product whenever the run is not a repair and no common-controls restart is pending. A silent run launches nothing at all, and the launch command is just the quoted path. The decision needs to live somewhere both paths can read, so I'm adding StartProductAtEnd to InstallerContext next to Silent and giving it a zero start in the constructor. At startup it is set when /S and /RUN appear together. In an interactive run, the finish page's IDOK sets it from the checkbox. I considered deriving the value at the point of use, but in a silent run no page exists to read, and keeping a single field lets OnFinishPage simply test it.

Two new resource strings come from the maker. IDS_RUN_AFTER turns the offer off when it reads "no", and IDS_RUN_ARGUMENTS holds the arguments with macros. The finish page also needs IDS_START_PRODUCT for the checkbox label and IDS_FINISH_CLOSES for a closing line that only says how to close. The launcher then has to split the program from its arguments at the closing quote.

Some cases still must not start the program: a repair, a pending Windows restart, a failed run, and RunAfter = no. In a silent /RUN run, I'll log which of these applied. Tests should pin several things. /RUN parses case-insensitively alongside /r, and "/RUNS" is rejected. A silent repair with /RUN logs that the product is not started. A silent install with /RUN starts the program.